When the link-merge command is told to write its map (PNG or SVG, via -o) onto a path that is a folder, or into a folder that does not exist, the refusal should be in the user's words. Messages like "Is a directory" should not leak through from the system. Expected messages are "mapa-pasta.png: é uma pasta" and "mapa.png: a pasta não existe". The command should exit with status 2 and not crash.

The commandRefuses test table already covers refusals such as an empty trace, a shot given twice and an image that is not a SOR trace. Each row pairs an argument list with an expected status and a Portuguese message fragment. It has nothing for a bad map output path, so a system-worded error for that case goes unnoticed. The map-writing code is probably moving into a shared picture-file helper, and that is the moment to pin how an unwritable destination is reported.

I'm adding three rows: a PNG onto a folder, an SVG onto a folder, and a PNG into a nested folder that is missing. Each expects status 2. The first two expect the file name followed by "é uma pasta". The missing-folder row expects only the final file name, "mapa.png", with "a pasta não existe". Covering both formats matters because PNG and SVG go through different writers. For the folder cases to exist, the test body has to create mapa-pasta.png and mapa-pasta.svg as directories with mkpath and check that this succeeded. They sit next to the empty vazio.sor it already writes. I leave mapas/nada uncreated on purpose.